Every diagnostic run in the diagnostics window keeps its engine in memory until the window closes. In a long session this adds up to about 200 kB per run. The previous run should stay readable, and older runs should be released.

Today `inicia` overwrites `m_executor` with a new `ExecutorDiagnostico` parented to the window. The old engine is never deleted, so it lives as a child of the window until the window closes. The comment says this is on purpose, because the last run's results may still be read: the page it wrote and the history beside the current run. Keeping only one previous run covers that need. So I add a second `QPointer`, `m_anterior`, set to the outgoing `m_executor`. The one `m_anterior` held before it gets deleted. Deleting through `data()` is harmless when the pointer is null, which covers the first and second runs. Because it is a `QPointer`, it also goes null if that engine was destroyed some other way. The early return while a run is still going stays in place, so I never delete an engine that is running.

I update the header and the comment. A test should start three runs one after another, cancelling each one so the next can start. It then checks that the first engine's `QPointer` has gone null, that the second and third still exist, and that the window's `executor()` is the third.